The tests that fake a running Wine server still reach into the Wine prefix code through its own static setter to say where server folders live. That one-off hook should go: these tests should describe their surroundings the same way other platform tests now do, through one shared description of the run environment. Also, the fake server in the tests should behave like the real program when asked to wait, so that code which waits for the server to stop gets tested honestly.

Right now `WinePrefix` keeps a private static list, `parentOverride()`, filled by `setServerFolderParents()`. `serverRunning()` uses that list instead of the default parents per owner whenever it is non-empty. Tests set it to point at a folder in the sandbox and clear it in cleanup. This is one of several per-class test hooks, alongside the tick source, the tmpfiles folders and others. Some of those, this one among them, move onto a shared `RunEnvironment`, so `serverRunning()` reads `RunEnvironment::current().serverFolderParents`, and the setter and static list go away. In this file, cleanup and the server-folder test must switch to `Sandbox::changeEnvironment`, assigning `serverFolderParents` the empty list or `{box.path("srv")}`. The other test files that call the old setter need the same change. I leave the message-box and WINEPREFIX resets in cleanup alone.

The fake `wineserver` script handles only `-k`: it logs the call, kills the child that holds the lock, and exits at once. The code under test probably now follows the kill with `wineserver -w`, or may call it on its own. If the fake returns immediately on `-w`, the test no longer matches the real program, which returns only after the server is gone. So on `-w` the script should loop until the lock holder has ended. The catch is that the killed child stays a zombie until the test reaps it, so its `/proc` entry remains. Checking only that the entry exists would spin forever. The loop must also stop once `/proc/<pid>/status` shows a `Z` state.

The test should still pin down the logged calls and that the lock is released. The `-w` wait gives the test a fake that respects the order of kill, then wait.